In the FTP explorer, a listing that fails for good gives no clear sign that it has failed. The status line keeps the last "trying again" message, and the real reason is lost. The status line and the log should show a final failure message that carries the last reason the protocol gave. If there is no reason, the message should carry the address instead. This lets the user see that the listing stopped and why.

Today ListStatus acts only on dsDone, where it sets "Done" and adds the tree path. Every other status, dsFailed included, returns quietly. ListLog passes each protocol line straight to the status line and to Log. After the last retry, the user is left looking at a retry notice. The protocol marks a failure's reason with a leading "<". That marker is currently shown raw and never kept. I will have ListLog strip the marker, show the clean text and remember it in m_lastReason. On dsFailed I will format the "Failed" text with that reason, falling back to the job's URL without its user info so no login data appears, and send it to the status line and the log.

The reason has to be cleared when ListDirectory starts a new listing. Otherwise a reason from an earlier address would show up on a later failure. I probably need the new member in the header and a "Failed" entry in the language texts, which still need a look. A test should check three things: a failing listing ends with "Failed" plus the marked reason, without the "<"; a failure with no reason shows the address with no user info; and a fresh listing does not reuse an old reason.